Setting up a simulated program in this test fixture takes a long, hand-built block of options: the fake driver, fast link timing, a time scale, temporary folders, and error and version-message callbacks that gather dialog texts. Other simulation tests probably need the same setup. It should live in one shared place so the tests stay consistent and easy to keep up.

Right now `Start()` fills in `ProgramOptions` field by field. It points `Driver` at the fake FTDI driver. It sets `LookInterval` to 800ms, well past the 500 ms time-out, so the first version read after a connect goes unanswered, as with the real reader. It also sets `PollInterval` to 1ms and `TimeScale` to 0.05. `Folder`, `AutostartFolder` and `ProgramFile` all point into the temporary folder. `ShowSetupsError`, `ShowError` and `ShowVersionMessage` each push the message text into `boxes`. Any other test that wants a simulated program has to repeat this, and the copies can drift apart, for example the timing comment and the 800 ms value.

I'll move this setup into a shared helper that takes the driver, the folder and the box list, and returns ready-made options. The fixture then adds its own `Quit` hook after the `Program` is built. The helper has to keep references to the caller's `driver` and `boxes`, so those must outlive the program. That holds here because they are fixture members. Existing tests should pass unchanged. The main thing to check is that the error callbacks still land in `boxes`, and that the first version read after a connect still times out.